The property page's ID3v1 fit label warns only about fields that will be cut to fit, and it always counts bytes as GBK. When a file's texts are read in another code page, the count is wrong. Characters that the code page cannot hold are quietly turned into something else. The label should count in the code page the file's ID3v1 is actually written in, and it should also name the fields whose characters will be replaced, so the user sees every change before saving.

Today setV1Target takes only whether ID3v1 is written and the comment width (28 beside a track number, else 30). v1Overflow measures each field with a helper that runs the text through platform::TextToAnsi, which is GBK. The page has no idea of the file's code page. Also, encoding a character the code page lacks produces "?" (or, for GBK, possibly a four-byte sequence), and the label reports nothing about that. I am adding a platform::LegacyCodePage argument, defaulting to Gbk so that callers which do not pass it still compile, and storing it in a new member. The main form picks the code page through textRules().forFile on the freshly read tags, falling back to the configured default when a tag cannot be read.

For each field, v1Overflow now measures bytes with encodeLegacy in that code page. It flags a replaced character when decoding the encoding does not give back the text, cut at any NUL. The label joins the two lists: "ID3v1将截断: …; 将替换字符: …". Tests should check the combined label, the Windows-1252 byte counts, and accented letters that fold to their base letter.